Many database helpers, such as counting due vaccinations, building the horse list query, looking up animal types, customers and supplier data, and drawing contract numbers, silently read the global DBase connection. That hides their dependency and makes them hard to run against another connection. Callers, tests included, should say explicitly which database each helper works on.

Right now zaehleFaelligeImpfungen takes only a date and reaches for the global DBase itself. The same holds for baueListenSQL, findeTierart, findeKundeAusText, speichereHufprotokoll, holeBesitzerName, holeNaechsteVertragsNr and the supplier lookups. The helpers are shaped as if they were pure, but each quietly depends on global state. I want the connection passed as the first parameter, by reference, so every call site names it. I prefer that to a default argument that falls back to DBase, because a fallback would keep the hidden coupling and let calls forget the connection without any warning.

In this test file that means passing *DBase in the data-driven due-date check and in zeileZaehltEinmal. The expected counts stay the same, and so does the row for pferdimpfung 99, which has no date. The counter registered in registrierePferdeFenster already checks for a null DBase before it dereferences, and that check has to stay. The tests still need to pin down that the results do not change, so the same counts should come out for the given dates.